Recovering held copies at startup can leave the catalogue with stale markings about which rows are older than another row of the same path on the same disk. When a held copy goes back as the latest of its path, the version rows beneath it may now be the newest. They should stop being treated as superseded, or later backups will misjudge what the disk holds.

RecoverHeldCopies sorts each held row into putBack or dropped. A row lands in putBack either because its file is still where it belongs, or because it is the latest one, its file is found, and MoveFileBelow puts it back into the mirror. Elsewhere the catalogue now keeps a record of rows that have a later row of their path on their disk. CollectNewestRecords skips those rows, and RecordGroups marks them through the settlement's older list. DropHeldRows already unmarks the ids it drops, so the dropped side needs nothing more here. What is missing is the putBack rows that were the latest. After recovery, a version of that path may be the newest row again, and its mark has to go.

So I'll collect those latest ids in a separate list and call UnmarkOlderCopies on it inside the same transaction, right before COMMIT, so a rollback reverts it too. I'm keeping non-latest putBack rows out of it, because they do not change who is newest. A test should hold a latest copy with older versions, recover it, and check that no stale older mark remains and that CollectNewestRecords sees the right row.